The glyph-width placement test's case with a zero-width B and a /MissingWidth of 400 uses a zone that cuts into B's ink. Now that ink boxes read the same font program the glyphs are drawn with, that overlap can change the result. The case should check placement by widths only, not B's ink.

In this case the font gives A a width of 600 and B a width of 0, with /MissingWidth 400 for the other codes. "(AB DD)" is expected to place glyphs at 100, 106, 106, 110 and 114, and the expected result is "414220". The two floats, 110.5 and 117.5, are probably the zone's left and right edges. B draws no advance, but its ink still runs from about 106.8 to 112.2. A zone starting at 110.5 lies inside that ink. Ink boxes now come from a face opened on the drawn path, with the standard-font substitute chosen by the descriptor's /Flags. So B's ink can take part in what the zone captures, and the case would test ink overlap instead of width placement.

I will move only the zone's left edge, to 112.5, just past B's ink. The right edge, the placements and the expected string stay as they are, and a comment records B's ink span. The case should keep showing that the zero-width B adds no advance while the codes outside /Widths advance by /MissingWidth. The other cases do not need to change.